Some tests check the same behaviour more than once. The frame-name ordering test asserts the eight-character zero rule three separate ways. The bad-argument table runs identical folder cases through both commands. I want each behaviour covered once, with test names that say what they actually check, so the suite stays lean and readable.

The FrameNameOrder test pins the rule that an eight-character name sorts as if a zero sat after its second character. It does this with two ordering assertions, 43075.jpg against 4376.jpg and 4376.jpg against 43100.jpg, plus the equality of 4307.jpg and 43007.jpg. The equality states the rule directly. The two orderings follow from it as long as the comparison after the rewrite is ordinary, so I drop them and keep the equality.

What remains checks that SortKey is bounded (4307.jpg with a limit of 4 gives 430), the equality, a prefix ordering ("ab" before "abc"), and unsigned byte comparison. The old name promises more than the test now covers, so I rename it to describe bounded keys and unsigned comparison.

In the bad-arguments table I keep the missing-folder case only for CmdInfo and the plain-file case only for CmdFrames. This relies on both commands checking their folder the same way, which probably holds, but I still need to confirm it before cutting the duplicates.